Copying the archive's database file into the work folder gives no feedback while it runs. A large database can take a long time, and during that time the run's progress does not move. The copy phase's progress should advance as the file's bytes are copied, so users can see the work is going on.

Today CopyDirectoryEntry takes only source, destination and name. The TreeCopy it builds carries only the AfterEachFile callback, which is used by the tree copy. CopyRange hands copy_file_range the whole remaining span in one call. Nothing inside a single file can report progress, and the database is exactly one such file. I will declare an optional callback type in this header that receives bytes done and the file's size. CopyDirectoryEntry gets it as a defaulted last parameter, so existing callers keep compiling. The callback is stored on TreeCopy and called through a helper that skips an empty one. To get regular reports, CopyRange copies in pieces capped at 16 MiB and reports after each piece, on both the copy_file_range path and the fallback read path.

Sparse files are copied range by range between holes, so the "done" value is the offset reached, not the bytes actually written. Disk::CopyEntry and CopyArchiveDatabase must pass the callback through, and CopyDatabaseFile turns it into a fraction for RunPhase::Copy. That division is by size. The callback is probably only called once there are bytes to copy, but I should check the zero-size case. A test should check that reported offsets only increase, stay within the size, and finish at it.